Several early-return guards in the PDF inspection helpers `pdfWords` and `pdfPageSize` put the `if` condition and its `return {};` on one line. The rest of the codebase puts the statement on its own line. These helpers should follow the project's formatting so the style stays consistent and diffs stay readable. Behaviour must not change.

`pdfWords` runs `pdftotext -bbox` and returns an empty list if the process does not finish within 30000 ms or exits non-zero. `pdfPageSize` runs `pdfinfo` and returns an empty size on timeout or when the "Page size" regular expression does not match. Each of these three guards is written as a single line. The project style probably, likely through a clang-format setup, wants the controlled statement on the following line. That makes this a purely mechanical reformat. I keep it to line breaks only and do not add braces. Braces would be a second style decision that the surrounding code does not clearly call for, and they would widen the change for no benefit.

There are no edge cases to think about, because the conditions, timeouts, regexes and the mm-per-point conversion all stay exactly as they are. No other code needs to change with this. Other helpers in the project may have the same one-line pattern and are worth a quick look. No new test is needed. Existing tests that depend on these helpers should keep passing, which confirms the behaviour is unchanged.